The Graph page of the object viewer always shows the dependency drawing at the size Graphviz gives it. A large graph spills far outside the scroll area, so the user has to scroll around to see its shape, and there is no way to enlarge a small or crowded drawing either. Users want to pick a zoom level as a percentage of the drawing's own size, and to have a "Fit" button that shrinks the whole drawing into the visible area. A test should cover both.

Today ShowDrawing loads the SVG into SvgGraph and resizes the widget to the renderer's defaultSize, or to 0×0 when the renderer is invalid. Nothing else ever changes that size, so the user can only scroll. I will add a zoom spin box, SpinEditZoom, with a range of 10 to 400, a step of 10, a " %" suffix and a default of 100. Next to it goes a ButtonFit. The size computation moves into one ApplyZoom helper, which scales defaultSize by the percent. ShowDrawing calls it, and so does the spin box's valueChanged signal, so a new drawing keeps the zoom the user chose. I scale the widget rather than using a transform on the scroll area, because QSvgWidget already redraws crisply at any size and the scroll area then sizes its scrollbars correctly.

OnFit takes the scroll area's viewport size and picks the smallest of 100, the width ratio and the height ratio, clamped to the spin box's minimum. Capping at 100 keeps Fit from blowing a small graph up past its natural size. It returns early when the renderer is invalid or when either size is empty, which avoids dividing by zero. Setting the spin value triggers ApplyZoom through the signal. Calling it once more explicitly covers the case where the value does not change. The legend label gets word wrap so the extra controls still fit in the top row. I also update the header comment and add doc comments.

The test sets the zoom to 200 and checks that SvgGraph is exactly twice its own size. It then shrinks ScrollBoxGraph to 200×150, clicks Fit, and checks that the drawing fits within the viewport at a zoom below 100. It resets the zoom to 100 before the existing depth and export checks, so they run on the natural size.